The mapping from a Windows error to the C runtime's error number, which decides the failure text shown when a file call fails, is awkward to extend. Each error number owns a fixed-width row, and the EACCES row already fills every slot, so one more access-denied code cannot be listed without widening every row. The empty slots also need a sentinel and an extra guard. I want a mapping that takes new Windows errors freely and reads one error per entry, while every error that maps today keeps its result and anything else still gives EINVAL.

Today windows_error_number walks a table of rows. Each row holds one C error number and an array of most_errors_per_number, which is 8, Windows errors. Unused slots are zero-filled, which is ERROR_SUCCESS, so the inner loop compares each slot with the error and also checks that the error is not ERROR_SUCCESS. That way a zero error does not match padding. If nothing matches, the function returns EINVAL. The mapping follows msvcrt's _dosmaperr, so the text shown matches what fopen would have left in errno.

The trouble is the shape of the table, not its contents. The EACCES row already holds eight entries: ERROR_ACCESS_DENIED through ERROR_WRITE_PROTECT. A ninth one fails to compile until the constant grows, and every row then carries more padding. The layout also makes the reader think about ERROR_SUCCESS as a sentinel, which has nothing to do with the mapping. Raising the constant would only push the limit back. I prefer a flat table of pairs, each holding a Windows error and its number, searched in one loop. The table is bounded only by what it lists. The padding and its guard go away, and the grouping stays readable because I keep the entries for one number next to each other.

I check that behaviour is kept. Every pair in the old rows appears once in the new table with the same number. The search order is the same too: the ENOENT entries first, then EACCES, and so on. So even a duplicate code would resolve the same way, though I see none. For ERROR_SUCCESS the old code refused any match explicitly. In the new table no entry is zero, so it falls through to EINVAL as before. Unknown codes still give EINVAL. The table stays static const, so nothing is rebuilt per call. A linear scan over a couple of dozen entries on a failure path is fine, so I do not need a switch or a sorted lookup.

Nothing outside the function should need to change. The signature and return values are the same, and most_errors_per_number is only used here, though I should still search the file for other uses before I drop it. Callers that build failure_text from the result probably need no change.

A test should cover a sample from each group: ERROR_FILE_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE to ENOENT, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to EACCES, ERROR_INVALID_HANDLE to EBADF, ERROR_ALREADY_EXISTS to EEXIST, ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_NOT_SAME_DEVICE to EXDEV and ERROR_NOT_ENOUGH_MEMORY to ENOMEM. It should also check that ERROR_SUCCESS and some unlisted code both give EINVAL.